On pages drawn without antialiasing, where every pixel is pure black or white, figures set in a fixed-pitch face whose zero carries a dot inside (DejaVu Sans Mono, for example) come out wrong. That zero gets read as a 6, an 8, a 9 or an at sign. Order numbers, amounts and dates are corrupted as a result. The dotted zeros should read as 0, and genuine 6s, 8s and 9s beside them must keep their values.

The standard pass already runs a chain of ink-based fixes after the models read a line: readFigures with the second model, then readFigureMarks, readSlashes and readWaveDashes. None of them questions a 6, 8, 9 or @ that sits next to a digit. Both models misread the dotted zero, and on hard-edged pages the English one does too. So the correction has to come from the glyph's own ink, not from another model vote. I plan a readMarkedZeros step that runs after readSlashes. It only considers a candidate that has a digit next to it, and it skips an at sign that has a letter next to it so addresses stay intact. It looks for the ink piece that is about a digit's height and shares most of the symbol's box. It rejects an at sign that is as wide as it is tall. Then it scans the middle third of that piece. A marked zero shows three separate runs there, the two sides of the ring and the mark between them. An 8 shows one or two runs, a 6 or 9 two, and an @ four.

Counting three-run rows alone is not enough. A 9 opens below its bowl and a 6 opens above it, and a speck inside a bowl could fake a mark. So I also require the ring to stay closed on both sides, within a quarter of the width, down the whole third. The test renders mixed Japanese and figure lines in DejaVu Sans Mono and thresholds every pixel to 0 or 255. It then checks that the zeros come back as 0 and that values such as ¥689, ¥980 and ¥144,000 remain intact.